Changes held back by the repaint throttle only show up when the frame timer next fires. A test or a screenshot that reads a label right after data arrives sees stale text, so tests have to poll and wait. There should be a way to bring the shown state up to date at once, on demand.

Right now the frame clock holds the closures passed through Coalesce in m_pending. The only thing that applies them is timerEvent, which swaps the list out and runs each one whose widget is still alive, and then repaints the held widgets. So a label such as Text3 in the test fixture lags until the timer ticks. The check macro has to use QTRY_COMPARE to wait for it, which is slow and timing-dependent. I'll pull that apply loop out into a flush() method on the clock and call it from timerEvent, so there is one code path. I'll also expose it as RepaintThrottle::Flush next to Defer and Coalesce. The std::exchange matters, because an apply that coalesces again lands in a fresh list and is not mutated mid-loop. The QPointer check still skips widgets that have gone.

I'm deliberately not also repainting the held widgets in Flush. Callers need the state to be current, not a forced paint, and the timer still handles repaints. The test macro can then call Flush and use a plain QCOMPARE. That pins down that the count label is correct immediately, with no waiting.